Dividing a polynomial by a polynomial in one variable costs more than it should. At every step of the long division, the new quotient term is turned into a one-term polynomial. It is then multiplied through the general polynomial product, which sorts and merges again, and it is added to the quotient by a full polynomial sum. Multiplying by a single monomial should be cheap and should skip the re-sorting when the order is already right. The results must stay identical to the general product, for exact and decimal coefficients and for one variable or several.

In `QuotientPolyMultiVarMono`, each step builds a `Monome` called `terme`. It wraps `terme` in a `Polynome<C>`, calls `ProduitPolynomes` against the divisor `q`, and calls `SommePolynomes` to fold `terme` into `d.quotient`. The general product probably collects every pairwise product and sends it through `Reduire`, which sorts by `ComparerPartiesVariables` and merges equal parts into a fresh vector. For a one-term factor almost all of that is wasted. The quotient sum also rebuilds the whole quotient on every step, so the division does repeated full-size work where a single insertion would do.

I want a dedicated product of a monomial by a polynomial. It multiplies each term's coefficient and variable part with `ProduitCoefficients` and `ProduitParties`, and tracks whether the results are still in strictly increasing order. If they are, which is the case for one variable, it only drops zero coefficients and runs `Verifie`. If they are not, which may happen when the monomial brings variables that change the comparison, it falls back to `Reduire`. I choose this check over assuming the order is always kept, because I am not sure `ComparerPartiesVariables` is preserved by multiplication for several variables. The shortcuts are a factor of 1 (return `p`), `p` equal to 1 (return the monomial), an empty `p`, and a size guard against `kTravailProduitMaximum`. In the division, new terms come in decreasing degree, so each one goes at the front of the quotient, guarded by `kMonomesMaximum`. Since `Reduire` still runs on the fallback path, I also make it compact in place instead of copying into a second vector.

Other code needs to move with this. The declaration goes in the header next to `ProduitPolynomes`. `FacteurMonome` and `PartieVariable` move into their own header, and the code that used them through the polynomial header probably still compiles, but that needs a look. The test file must include the polynomial header directly.

The test should pin down that the new product matches `ProduitPolynomes` applied to the one-monomial polynomial. I compare them by text through `ListeDePolynome`, for exact coefficients taken from `Numerateur` and for decimal ones taken from `PolynomeApproxDe`, and I check that both agree on failure. The cases cover one variable, a decimal constant, a square root coefficient, multiplying by 1, multiplying 1, a monomial in another variable, two variables, and a four-variable monomial `xyzw`, which has more variables than a part keeps in place.